The status log keeps every notice for the whole run and rebuilds its whole grid each time notices arrive. A program that runs for weeks keeps growing memory, and each new batch costs more. The log should stay bounded, keeping the newest notices, and adding notices should stay cheap.

Right now TStatusPanel keeps every notice in a std::vector<TRow> and never drops any. On each AddNotices it builds a TBuilder over all rows and calls m_grid->Rebuild, which rewrites and re-sorts every row. The builder also numbers the rows 1..n as it writes them, so the "same moment" tiebreak number is positional. If old rows are dropped, that numbering shifts. I'll store an arrival number in each TRow from a running m_arrivals counter instead, and switch the storage to a std::deque so the front can be dropped cheaply.

I'll cap the log at kMaxNotices. Past the cap, trimming one row at a time would force a full rebuild on every batch. So I cut back to nine tenths of the cap, and only then do a full Rebuild. Otherwise I write just the new rows through the model's new BeginAppend/EndAppend. That path places each row at its sorted position after rows equal to it, and it has to give each row an identity no shown row already has. The builder therefore takes a starting index. A test should check the following: the row count stays bounded across trims, the newest notices survive, ties keep arrival order after appending, and follow-the-end focus still works on both paths.